Several block cipher source files each keep their own private copy of a little-endian 32-bit load and store helper. The Square cipher file is one of them, and the Rijndael and Twofish files are others. The copies are nearly identical but written in slightly different styles, and any fix or optimisation has to be made in each file. I want every cipher to take its byte-order reads and writes of key and block words from the shared platform byte-order facility. Encrypted and decrypted output must not change by a single byte.

In the Square cipher file there is a file-local Load32, which builds a uint32 from four bytes with the least significant byte first. There is also a Store32, which writes a uint32 back out with a loop over the four bytes, lowest byte first. Crypt uses Load32 to read each of the four state words from the block before xoring in the first round key. It uses Store32 to write the final S-box substituted rows, xored with the last round key, back into the block. TCipher_Square::Init also uses Load32 to turn the padded key bytes into the first four encryption key words. The Rijndael and Twofish files carry the same pair of helpers. In Rijndael, Store32 is unrolled rather than looped, which shows how these copies drift apart.

The fix is to delete the local helpers and call rtl::ReadLE<std::uint32_t> and rtl::WriteLE<std::uint32_t> from platform/rtl/ByteOrder.h. I could instead move Load32 and Store32 into a shared cipher header. But a general byte-order header already exists at the platform level, and other code probably uses it too, so a second cipher-only helper would just be another copy. The semantics have to match exactly: an unaligned read and write of four bytes, least significant first, whatever the host's endianness. I still need to check that ReadLE and WriteLE in that header do exactly this. They must not do a native-order read, and they must accept a pointer to std::uint8_t with no alignment requirement. Block + 4 * i and key + 4 * i give no alignment guarantee.

Each of the three files needs the include added. Every call site must be converted so that no stray Load32 or Store32 is left. The Byte helper in Square stays as it is, since it extracts a byte from a word already in registers and is not a memory access. The same holds for B in Rijndael.

For testing, the existing known-answer vectors for Square, Rijndael and Twofish should still pass unchanged. They pin down the byte order of both key loading and block input and output. A round trip of encrypting and then decrypting on a buffer at an odd offset would confirm that unaligned access still works. If a big-endian build target exists, running the vectors there would show that the shared helper really is endian-independent.